Device operation results reach the front end from inside the completion that the device's worker is still waiting on. Code that handles a result cannot safely start another device operation from there, so it has to post itself around that. A keep-alive ping can also slip in before the result has been dealt with, and an exception thrown while handling a result is not reported to the user. Results should arrive on a later turn of the event loop, the device should not count as idle until they have, and a failure in handling one should reach the user as a warning. Separately, the device summary (kind, whether the configuration is known, scheme) is writable by any page. It should be kept by the session alone, and the pages should only display it.

Today `Run` hands `done` both the result and the finished `TAction&`, and calls it directly inside the completion. `RunChain`'s `finish` also calls `done` straight away. That completion runs while the device's worker waits for it to return. `EnterSetupMode` shows the cost: to leave setup mode after a failure it has to go through `s.Ui().post`, with a comment explaining why. Every handler that wants to start something on the device needs that same trick. Meanwhile `DeviceIdle` only asks `Device().IsIdle()`, so in the gap before the handler runs, the session could start a keep-alive or treat the device as free.

I want one deferral that every result goes through. The device can already post work for when the worker has let the action go, and can hold its pings, so I'll build on those. Each pending delivery bumps a counter; the first one holds pings, and the last delivery releases them. `DeviceIdle` also requires the counter to be zero, which means `WhenIdle` waits for handlers and not just for the device. Sprinkling `Ui().post` at each call site would not give that guarantee. It would also leave each caller to decide when the device is really idle.

The action itself is gone once the worker releases it, so anything read from it must happen at hand-over. I'll split the callback in two. An optional read callback gets the result and the action synchronously, while `done` gets only the result on the next turn. `EnterSetupMode` becomes the model for this. The read callback copies `DevID`, `DevType` and `PrVar` from a `TActionReadDevInfo` into a shared result. `done` fills in the rest and can call `LeaveSetupMode` directly. The sink bookkeeping (restoring the outer sink, `SetBusy(-1)`) moves into the deferred part, so the session stays busy until `done` is about to run. `RunChain` gets the same treatment, including the refused path through `CheckedStart` and the `exchanges == false` path, because both go through `finish`. The callback type is renamed to reflect that it is a read, not a completion. The internal wrappers in the session-internal header need the new parameter, plus a public route to the deferral for other operation code.

There are several edge cases. The session may be destroyed before the posted function runs, so the closure captures a weak pointer to `alive_` and returns if it has expired, before touching the counter. A handler may throw; since it now runs from the event loop rather than under the worker, I'll catch it and pass `what()` to a new warning callback, falling back to stderr when none is set. The counter is decremented before `fn` runs, so an operation the handler starts can find the device idle. Several deliveries may be outstanding at once, and the counter handles that.

The summary is the second part. `Info()` becomes const. The mutable accessor is private and reachable only through the internal header for session code. I'll add operations for the cases where pages currently write it: forgetting everything read, forgetting only the configuration, returning to the connected kind after viewing an image, and summarising whatever document was installed or read. The last one probably draws on the configuration table and main form rules. Pages that assign into `Info()` will stop compiling, and each one needs moving onto these operations. That still needs a sweep.

Tests should pin down these points:
- `done` is never called synchronously from the completion.
- The read callback sees the action before it goes.
- `DeviceIdle` is false and pings are held until the delivery runs.
- A throwing handler reaches the warning callback.
- Nothing runs after the session is gone.
- The busy count drops only on the delivery, just before `done`.
- `EnterSetupMode` still reports the id, kind and program variant on success, and on failure when leaving is wanted and the device must leave setup mode, it still issues the leave.